The weekly attendance detail dialog only works when it is opened from the compensation list. Its constructor takes that window and reads the student id, week, academic year and semester straight out of the list's grid, week combo and class chain. It should instead be openable by anything that can name those four values. That would decouple it from the list's widgets and make it reusable and testable on its own.

Right now TfrmDetailAbsensi takes a TfrmKompensasi pointer and, while building the query parameters for t_mahasiswaabsensi, pulls mahasiswa_id from opener->Grid at ColId and the current row, minggu_ke from cmbMinggu, and thakad and semester from the Chain. That is why this file includes classchain.h, unitKompensasi.h and QComboBox. The dialog knows the internals of its opener. Any change to the list's widgets breaks it, and nothing else can open it. I'll replace the opener with a small value key carrying studentId, week, thakad and semester, plus an ordinary QWidget parent. The caller's double-click handler builds the key from the same sources it used before, so the values bound to the query stay the same. The same pattern is being applied to the other dialogs, where list pointers give way to keys, callbacks or opener interfaces. I prefer a plain key over an abstract opener interface here because the dialog only reads these values once and never calls back.

The key's definition has to live somewhere both sides can see without this file pulling in the list header again. The includes can then be dropped. One thing to check is that values are read at double-click time, not later, which matches today's behaviour. A test should construct the dialog directly from a key with no list window and confirm the query receives exactly those four parameters.